Embedding a non-BMP picture as a data URI currently goes through a temporary file on disk: it writes the image out, then reads it back in. That is slow, it needs a writable temp location, and it can fail for no good reason. The PNG bytes should be produced directly in memory.

In EmbedPicture, the BMP path already calls SaveToStream on the bitmap and writes into a TMemoryStream. The PNG path is different. It creates a TTempFile named "quill-picture", saves the picture to that file (probably SaveToFile picks PNG because CutPicture returns a PNG-capable object), and then loads the file back into the memory stream. The only purpose of the detour is to get PNG bytes, since SaveToStream on the base TBitmap writes BMP.

When bmp is false, CutPicture hands back a TPNG, so I can cast to TPNG& and call SavePngToStream on the same memory stream. That drops the TTempFile use and means including png/Png.h. I still need to confirm that CutPicture really returns a TPNG on every non-BMP path, because a wrong static_cast here would be undefined behaviour. If TPlatform's TempFile.h isn't used anywhere else in the file, its include could go too. A test should check that the data URI from the PNG path decodes to a valid PNG identical to what the file-based route produced.